Tests of the sound code cannot run it against any driver other than our built-in native one, because sound startup always registers that driver. We want tests to be able to swap in a different driver image, and to restore ours afterwards, so driver behaviour can be exercised.

Today sound_startup calls timer_startup and then registers sound_driver_image() unconditionally. It stores the index in sound.driver_index and returns 0 if registration fails or describe_driver gives nothing back. There is no seam through which a test can supply another image. I could make sound_startup take an image parameter, but its callers would all have to change. A file-level pointer, settable from tests, leaves the normal path alone: when the pointer is nullptr we fall back to sound_driver_image(), so passing nullptr again restores ours.

The image is dereferenced at registration time. The caller has to keep it alive at least until sound_startup has run, and probably until the test is done with the driver. I need to declare the setter in the header, with a note that it is meant for tests. The headless capture() probably has to sync the sound state before it returns the buffer, so that tests read current output. A test should check that a substituted image is the one registered, and that resetting to nullptr brings back the native driver.